The pair diagram's paint code is one long routine that is hard to follow. Axis-building code that turns ticks into labelled axes is also copied between the reflux chart and another chart. Clean this up so the diagram's drawing is easier to read and change, and so axis labels are built one way everywhere.

Today RefluxChart builds its axes through a file-local AxisOf. Another chart's AxisOver repeats the same steps inline: it turns each tick into TickText, converts that to QString, and pairs the labels with a LinearMap. I plan to give the chart text header one shared MakeAxis that takes the same ticks, value span, pixel span and conventions. Both charts then call it, so labels come out the same way everywhere. Leaving separate copies invites drift in how ticks are labelled. AxisOver keeps its tick filtering and only hands off the final assembly.

In PairDiagram I plan to split paintEvent into private helpers. VerticalRange returns an optional AxisRange. DrawCompositions takes the ChartPainter, the plot rect, a point-mapping function and the vertical first and last ticks. DrawCurves does the curves. Passing the mapping as a std::function keeps the helpers out of axis construction. This adds the functional and chart_scale includes and a forward declaration of ChartPainter. An empty range should probably skip drawing as before. Tests should check that tick labels and axis mapping are unchanged for both charts.